The error type and helpers for failed or stopped work are still named as if only installs used them. Removals also fail, get stopped and get undone through the same error, progress and journal. Names like InstallError and InstallWasStoppedCleanly mislead anyone reading removal code. The names should fit both installs and removals, with behaviour unchanged.

In this file, WorkFailedText already covers both kinds of work. It picks "installed" or "removed" from its Work argument, then dynamic_casts the SystemError to InstallError to read UndoFailures(). InstallWasStoppedCleanly does the same cast and also checks Stopped(). The error class already carries a Work and words its undo failures for that work. RemoveAddon's comment says it throws the same type. So only the name is stale. I am renaming the class to WorkError with its header under engine/journal, the predicate to WorkWasStoppedCleanly, and, alongside them, InstallProgress and InstallJournal to WorkProgress and WorkJournal.

This is a pure rename with no behaviour change. I won't keep old aliases, because call sites are few. Every include, dynamic_cast, declaration and caller needs updating: InstallCause's CauseOf and ArchiveFaultOf, the header declaring the predicate, RemoveAddon's signature, and probably the window code that calls the predicate. That window code still needs a look. The existing tests should be renamed and should still pass. They pin that a clean stop counts as clean, a failure does not, and a stop with undo failures does not either.